Model validation and parameter-file reading stop the process on the first problem, through refuse_model. That makes it impossible to check a model and then handle or report the refusal in the caller, for example from tests. Checking should also catch an initial torque that overflows. The existing refusal messages and exit behaviour must stay the same.

Today validate_model takes a const gmodel* and calls refuse_model, directly or through require_finite_positive, for each failing condition. These include an unknown flag_outer, flag_outer = 2 without supply coefficients for l, a non-finite or non-positive mass, r_out_disk, texp, nu0 or kappa, a bad MIN_TIME or MAX_TIME when NUM_TIME >= 2, and an initial surface density that cannot be normalised. Each of these exits at once, so none can be observed without killing the process. Rather than adding a flag or an exception path, I want a bool check_model that writes the message into a fixed refusal_text buffer through refuse() and returns false. validate_model then becomes a thin wrapper that passes why.data() to refuse_model with "%s", so the message text and exit status stay the same. check_model stops at the first failure, and the order of the checks is kept. The pointer loses const because the new check for initial-torque overflow probably computes through the model.

The parser helpers (read_token, scan_entry, convert_int, store) get the same bool-and-why treatment. set_up_model is split so that derive_model_constants can be called without reading the file. Tests should pin each refusal message verbatim and check that extreme but finite inputs, such as a tiny viscous time or a huge mass, are refused rather than yielding infinities.